Several places that pick apart CP932 names and addresses still walk the bytes by hand. They add a fixed 2 for a double-byte character and check `i + 2` for "the character after this one". This affects splitting a 地割 town, deriving building aliases, and splitting county and city/ward names when indexing municipalities. The code is hard to read and easy to get wrong, and the ward check can misread a name that ends in a single-byte character. I want these places to step through the text character by character, with results unchanged for ordinary names.

Today each of these routines keeps its own byte index and knows CP932 widths implicitly. SplitChiwariTown advances with CharWidth. It also assumes 第 is two bytes when it tests `base[i + 2]` for a digit. BuildingAliases counts leading kanji by adding 2 per character and demands `i >= 4` to mean "two kanji". In the IndexBuilder, the county suffix is skipped with `county + 2`. The ward check reads the last two bytes as `size - 2`, and the 市 split keeps `city + 2` and requires `i + 2 < ward`. All of this is correct only while every character of interest is double-byte. That assumption is spread across the file in magic numbers.

The problem is mostly clarity and fragility, but the ward check has a real edge. If cityName_ ends in a single-byte character, `size - 2` starts mid-character, and CharCode over two bytes there decodes a pair that is not a character of the name. I want the start of the last character found properly, through LastCharAt, and the code read from there to the end of the string.

Other files are moving to a small cursor over a string_view that can peek the current and next character, step by one character, take an expected character, and report its byte position and end. I'll use the same cursor here rather than another local helper, so the same idioms read the same everywhere.

In SplitChiwariTown the stop condition becomes "at end, at a digit, or at 第 whose following character is an ASCII digit". The split point is the cursor's position, and I still refuse a split at 0 or at the end. In BuildingAliases I count kanji as characters and require two or more. The rule that a ノ or ケ must not join them to the name stays as it is, and the alias is the substring from the cursor's position. This relies on Peek giving something non-kanji at the end, which probably means 0, so the old `i + 1 < size` guard goes away. For the county I use `CharWidth(ch::kGun)` instead of 2. For the city, I walk the part before the ward, try to take 市, and otherwise advance. After a 市 that is not at the end of that part, I record the position as cityEnd, so the last such 市 wins and a ward name is always left. cityEnd of 0 stands for "none", which is fine because a 市 can't end at position 0.

One subtlety is that afterCounty is computed before the npos check. The overflowed value is harmless because the npos test comes first in the condition. Another is that the old loop decoded with length `ward - i`, limiting reads to the prefix. Constructing the cursor over `substr(0, ward)` keeps that limit. Also, taking 市 and then checking `!at.AtEnd()` matches the old `i + 2 < ward` exactly for a two-byte 市.

Tests should pin down several cases. A 地割 town should split at the first digit and also at 第 followed by a digit, while a 第 not followed by a digit does not split. Building aliases should drop a two-kanji prefix before katakana but keep one-kanji prefixes and 丸ノ内-style names whole. "札幌市中央区" should index as "札幌市" and "中央区", and a name where 市 directly precedes 区 should add no city-only form. A county name should yield the part after 郡, and a city name ending in a single-byte character should not be taken for a ward. The other converted files, such as the lot-number reader and the building matcher, deserve the same before-and-after comparison over the address data.